The results-history code and its neighbours do not follow one consistent formatting style. Access specifiers, trailing comments, template declarations, lambda bodies passed as arguments, and over-long calls are laid out differently from file to file. The code should be brought in line with the project's formatter style, so that running the formatter leaves nothing to change and future edits produce only meaningful differences. Behaviour must stay exactly the same.

In CResultHistory, WalkSameTest is declared and defined with the template head on its own line. FindLatestResult, CountResults, AverageScore and GetPreviousResults each pass WalkSameTest a lambda whose opening brace sits on the call line. Elsewhere, access specifiers start at column zero, trailing comments use two spaces before the slashes, and several calls in the dialog and results view run well past the line width the rest of the code keeps to. None of this is wrong, but it differs from what the formatter produces. Any edit that goes through the formatter therefore mixes layout noise with real work.

I'd rather run the formatter over the affected files than hand-tune them. The result is then whatever the tool settles on: template heads joined to the declaration, lambda bodies opened on their own line under the call, access specifiers indented, trailing comments aligned with at least one space before them, and long argument lists wrapped. Hand edits would drift again on the next run. The header for CResultHistory has to change along with its source so the declaration of WalkSameTest matches. The dialog, the results view, the results document and the roster header get the same treatment.

This must be purely textual, so I will check that each lambda's return value is untouched. FindLatestResult returns false, and CountResults and AverageScore return true. GetPreviousResults still stops once the result count reaches kPreviousResults before reversing. The wrapped certificate condition in OnPrint must keep the same operands and order. For checks, the project should build cleanly and existing tests should pass unchanged. A second formatter run should report nothing further to change.